The test suite cannot simulate another program holding a lock on a database file, either a write lock that still allows reads or an exclusive lock that blocks them too. Without that, tests cannot check how the shell and its modules behave when the database is busy: retrying a result's date, deferring it to the next start, and showing a Russian "database busy" message.

The test helper file can already copy the program folder and build examinee parameters, but nothing in it can hold a database lock from outside the code under test. A real second program would have its own connection, would not retry, and would sit inside a write transaction. So the helper opens a plain SQLite::Database of its own in read-write mode and runs BEGIN IMMEDIATE for a write lock or BEGIN EXCLUSIVE for an exclusive one. I deliberately avoid the project's Connection and WriteTransaction, since those probably retry and now throw DbLocked. Going through them would blur which side is "the other program".

The lock lasts as long as the object does. Resetting the unique_ptr closes the connection, and the transaction goes with it. The destructor does this, and so does an explicit release(), so a test can free the lock partway through, for example inside a retry callback. Calling release() a second time is harmless. Copying is deleted, so two objects cannot share one connection. The header only forward-declares SQLite::Database, so the SQLiteCpp include belongs in this source file.

The tests that use it should pin down three things. Both lock kinds leave the date unstamped when the user gives up. A retry after release() stores today's date. Both a write transaction and a stepped statement show the same Russian busy message.